When the teaching-assignment window (TFUV) reopens, it brings back whatever width and height were saved last time, even if that size no longer fits the current screen. A window larger than the display hides its edges and controls. The saved size should be used only as far as it fits the available screen, so the window always opens fully visible.

Right now closing the window stores its geometry in KibDat.UVFenster (W, H, MenueSeite, asgSortSettings), and the next Oeffne() applies W and H as they are. I want the restore step to keep the window within the available geometry of the screen it opens on. The existing test WindowStateIsRestoredAtTheNextOpening resizes to 900×700 and expects exactly that back. Once restore respects the screen, that expectation depends on how large the test platform's screen is, so it could fail or behave differently across environments.

The test's purpose is round-tripping state, not clamping, so I'll pick 700×600, a size that should fit the test screen, and keep expecting an exact round trip for the stored values and the reopened window, along with the ribbon page and the "Kl.|D" sort state. Clamping an oversized saved size needs its own test: set W/H bigger than the screen before opening and check the window ends up within the available geometry. That test should also check whether the stored values are overwritten on the next close. Multi-monitor setups and a window whose saved position is off-screen probably need a look as well.